The colour and settings file code, and the fuzz harness that exercises it, depend on the whole application module in the calendar folder. That drags in calendar and dialog state they never use. They should rely only on the colour-related state, so colour handling can be built and fuzzed on its own.

Right now the fuzz harness builds a full HbmModule from dir.path() and the recording interaction. It writes the input bytes to input.ccf and takes the settings path from m.filePath("Hibimo.ini"). The colour routines (ColorDefaults, SettingsRead, SettingsWrite, ColorSave, ColorLoad) all take HbmModule&. What they actually touch is the ColourScheme part, ui, ColorFile, VersionText and filePath. I am splitting that out: a colour-side module in colours/ColourModule.h, the file-path piece into calendar/CalendarModule, and the full HbmModule moved under dialogs. The harness then needs only the colour module. It is constructed the same way, so the call site changes only by type and include. I keep includes alphabetical.

This stays a narrowing rather than a rewrite. The harness must still get the same settings path from filePath. Its property must still hold: a colour file that loads survives a save and a second load with every value unchanged. HbmColor and the colour-file tests take the narrower type as well. Everything else that still needs the full module only needs its include path updated to dialogs/HbmModule.h.